A copy killed midway, or cut off by a power loss, can leave a half-written file sitting under the target's name. Users then mistake it for a good copy. This applies to single files, to files copied as one group and to a folder's files. After any interruption, each target should be either whole or absent, and no source should ever be touched. The next start should clean away any half-made copy without a trace. Copying many files together should cost no more disk syncs than copying a few, as moves across file systems already manage.

Today copyUnchecked opens the source with openRegular and hands the descriptor straight to copyOpen with the target path. The bytes therefore land under the target's final name as they are written. If the process dies between the first write and the last, the partial file keeps the real name. Nothing records that the copy was in progress, so the next start cannot tell a broken copy from a finished one. Moves across file systems already avoid this. They write under a hidden name, keep a note in the unfinished-work folder, and give the copy its name only once its bytes are durable. Copies never got that treatment.

I want copies to follow the same discipline while staying simpler than a move. A copy's note, under a new "copy" kind, only ever names the hidden copy. Finishing it means deleting what is left of that copy, never touching a source or a target. In copyUnchecked I first refuse with EEXIST if the target already exists. I also check that the parent folder can be stat'ed, so a note is written only where the copy can actually go. Then I pick a random hidden name beside the target with ScratchFiles::randomName, open a note for it, copy into it, and lstat the result. I reuse placeCopy to give it the target's name, which uses the no-replace rename or, where the file system lacks one, a link. Finally I sync the folder. If that sync fails, I take the name back. On any failure I unlink the hidden copy and sync again, and I keep the note only if that last sync fails. An EEXIST from copyOpen means a name collision, so I retry, up to 100 attempts.

The alternative the code suggests is to route copies through the whole move machinery. That is heavier than needed: there is no source to restore, so the note's job is purely cleanup. Keeping placeCopy and takeBack shared means the rename-or-link logic stays in one place.

Other code has to follow. The shell transfer currently groups only moves across file systems. movesWithGroup should also accept copies of regular files to free names, and moveGroup should call a group copy in place of moveFiles when not moving, so syncs are paid once per group. The replace path already owns a hidden name and note, so copyInPlace needs a copy that goes to that name directly without adding a second note. The file-work test helper gains copy, copytree and copyfiles commands, with a linking option that forces the no-atomic-no-replace rename limit.

Tests should pin two things down. First, killing the helper at each call of openat, write, fchmod, utimensat, fsync, syncfs, renameat2, link and unlink, for each way of copying, must leave every source byte-identical. Every target must be missing or whole. After finishInterruptedMoves reports nothing, the target folder must list only the whole copies, with nothing hidden. The unfinished-work folder under home must be empty. A count of kills above 40 guards against the test silently exercising nothing.

Second, a disk-step trace must show no note broken by a power cut at any point. For group copies and tree copies, six files must take the same number of syncs as three. Both tests need strace, and they should skip cleanly where ptrace is not allowed.